Taking the field range of a temporary entry is unsafe today. An expression like `doc.entry(i).fields()` hands back a range that refers to the entry object, and that object dies at the end of the full expression. So iterating `for (auto f : doc.entry(i).fields())` reads a dead object. Ranges taken from an entry should stay usable after the entry value itself is gone, since entries are cheap views into a document that outlives them. Views should also be default-constructible, so they can sit in containers or be declared first and assigned later.

Today `ViewRange<Owner, View>` stores a `const Owner*`, and so does its iterator. `RawEntry::fields()` builds the range from `this`, and `RawDocument::entries()` does the same. Element access goes through `view_at(*owner_, i)`. For the document this is fine: the document is the long-lived owner, and every view already points back at it. `RawEntry` is different. It is a small value, a document pointer plus a position, and `RawDocument::entry(i)` returns it by value. In `doc.entry(i).fields()` the entry is a temporary, and the range keeps a pointer to it. In a range-for, the temporary inside the range expression dies before the loop body runs. Dereferencing the iterator then calls `field()` on a destroyed object.

The fix follows from what `RawEntry` already is. Copying it is as cheap as copying a pointer, and the copy refers to the same document data. So the range and its iterator should hold the owner by value instead of by address. I change `ViewRange` and its iterator to store `Owner` directly and call `view_at(owner_, i)`. `RawEntry::fields()` passes `*this`. For the document, copying is neither cheap nor wanted, so its range uses `const RawDocument*` as the Owner type. The `view_at` overload for documents then takes a pointer and calls `document->entry(i)`. That keeps one template and lets each owner choose its own holding style.

I also considered deleting rvalue-qualified `fields()`, which would turn the bug into a compile error. I reject it because it forbids a perfectly natural expression. Another option is to make the range store a document pointer and an entry position, which would break the generic template. Holding by value fixes the problem without special-casing anything.

Storing `Owner` by value in the iterator has a consequence. The iterator is default-constructible (`iterator() = default`), and it needs to stay that way to be a proper random-access iterator. So its member becomes `Owner owner_{}`, and `Owner` itself must be default-constructible. That is why `RawEntry` gets a public defaulted constructor, and its `document_` and `position_` get member initializers. I do the same for `RawField`, partly for symmetry and partly because views in containers or late-assigned variables are a reasonable use. A default view points at no document, and calling anything on it is invalid until it is assigned. The comment says so. The `RawEntry` default constructor must be public, since the iterator's `Owner owner_{}` needs to reach it.

Anything else using `ViewRange` or the old `view_at(const RawDocument&, ...)` overload still needs a look. The return type of `entries()` changes to `ViewRange<const RawDocument*, RawEntry>`. Callers that spelled that type out, as opposed to using `auto`, will need updating. The iterator's comparisons look only at `i_`, so comparing iterators from two different copies of the same entry still works.

The tests should pin down several things. Iterating `doc.entry(i).fields()` directly in a range-for must yield the right names and values; a sanitizer build would catch any regression here. A range or iterator kept after its source entry variable goes out of scope must stay valid. Default-constructed `RawEntry`, `RawField` and range iterators must compile, and must be assignable from real views. The iterator should still satisfy the random-access iterator concept, and `entries()` must behave as before.